When a channel list in the common layout is imported, a Skip value of "P" (priority scan) is quietly stored as a plain scanned channel, because this radio has no priority scan. The user gets no word that the setting changed, although the import already warns when a frequency or offset is stored as something else. The import should warn with the line number that Skip "P" is stored as "". Lower-case "s" must still import as skipped with no warning. The tests should cover both cases, and the documented column rules should mention the warning.

Right now `Choices` maps each word column through its word table and calls `plan.SetValue` with the chosen value. Skip "P" lands on the same value as "" (scanned), and nothing is reported. Frequency and offset rounding already produce warnings such as "Offset 0.600100 MHz is stored as 0.600000 MHz". Skip is a lossy mapping of the same kind and needs the same treatment. In `Choices`, after `SetValue`, I can warn whenever the column has no `codeChoice` and the word `CsvWordFor` gives back for the chosen value differs from the input text, compared with case ignored. Ignoring case keeps "s" silent, since it means "S". The test expects the message `Skip "P" is stored as ""`, built from the column header, the quoted input and the quoted stored word.

I want a general rule and not a check that tests Skip for "P". Any other column whose words collapse onto one stored value gets the warning without extra work. Limiting the rule to columns without `codeChoice` keeps code-backed columns out of it. I still need to look at which columns that covers, and whether Power also goes through this path, because "every other text high" could start producing warnings there.

In the interchange test, `SWarningCase` rows grow a fifth column, Skip. The import header becomes "Location,Name,Frequency,Offset,Skip". The existing rows have four fields, so their Skip stays empty and they should give no Skip warning. I add two cases. "P" must give OFF with the warning, and "s" must give ON with none.

Separately, the full common header string is written out in two test files. I move it to one `kCommonLayoutHeader` string_view in the shared test support header, so that a layout change is made in one place. That file needs `<string_view>`. The interchange test builds a std::string from it before appending, and the other test defines `kHeader` as that string plus a newline. The documentation comment for the Skip column also gets a note that "P" is scanned and warned of, because the radio has no priority scan.